Messages that list master-file rows name only the first twenty and then count the rest, but the count always says "rows more", even when there is just one: "and 1 rows more". Such a row list appears in several messages, including the one about age errors written at one sigma. The count should read correctly in the singular and the plural.

Today namedRows in the files code names up to `named` rows and then appends "   and N rows more\r" whenever rows.size() exceeds that limit. It never checks for N being one. leveledText has its own copy of the same loop and the same tail, so it carries the same flaw. I am fixing the wording once in namedRows and having leveledText call it instead of keeping a second copy. Otherwise the two would drift apart.

In namedRows I compute `more` once and choose " row more" when it equals one, and " rows more" otherwise. Exactly twenty rows must produce no count line at all. The test pins three cases. Twenty rows end with "row 20: Run20.csv". Twenty-one rows end with "and 1 row more". Twenty-three rows end with "and 3 rows more". The test fills fileName for each row and uses std::vector, so that header has to be included.